The search window builds its own copy of things the rest of the UI already has: the sky-blue tool bar across the top, the flat "本地搜索" and "在线搜索" buttons, the sunken four-panel status bar, and its own set of item-row data roles on the result model. The copies can drift from the browser's look and behaviour, and any fix has to be made twice. The search window and its result list should use the same shared pieces as the item list elsewhere, so both look and answer alike. The two benchmark programs should likewise stop repeating the same startup and shutdown code.

Today `TFrm_Search`'s constructor makes the top bar by hand. It creates a vertical layout on `PanelBkGnd()` with zero margins and spacing, then a 31-pixel-high widget named "Panel1" filled with `skin::kSkyBlue`. `buildTopBar` uses a local lambda to make auto-raised `QToolButton`s with no focus, and `buildStatusBar` lays out four sunken `QLabel` panels at widths 100, 100, 100 and 150 in a 19-pixel strip. The result delegate reads the icon index through `search::SearchResultModel::ImageIndexRole`, which is one of three public roles the model declares for itself. None of this is wrong in itself. It just repeats code that other windows need too.

I want the skin code to own these pieces. The bar and its layout come from `skin::addToolBar`, which hands back the bar through an out-parameter so `buildTopBar` can still place the combo, the edit and the buttons at fixed coordinates. The buttons become `skin::FlatButton`, built from an object name and a caption, and I keep the 480/543 and 57×22 geometry. The status bar comes from `skin::statusBar`, which takes the width list and fills `statusPanels`. After this the window no longer touches the colours directly, so `ui/skin/Colours.h` can go in favour of `Bars.h` and `FlatButton.h`. I need to check that these helpers reproduce what the window draws today: the object names, the 31- and 19-pixel heights, the sky-blue fill, and the sunken panel frames. Nothing that looks up "Panel1" or "StatusBar2_N" by name should break.

On the model side, I could keep `SearchResultModel`'s enum and just mirror it, but that leaves two role tables that must agree by hand. Instead I drop the enum and let the model answer the roles of `browse::ItemListModel`. Display stays local, because the column layout belongs to the search model. Every other role is passed to `browse::itemRowData`, which probably covers the tooltip, the row, the image index and the viewed flag that the old switch returned. The delegate then asks for `browse::ItemListModel::ImageIndexRole`. Its bounds check, image from 0 up to but not including 3, stays as it is, so an out-of-range value still means no icon. Any other code that used the old `SearchResultModel` role names needs a look, because those names no longer exist.

The benchmarks get the same treatment. `bench_list` and `bench_search` each repeat the same `main`: create the application, initialise benchmark, make sure the catalogues exist, run, and shut down. I move this into `bench::runBenchmarks` with the program name as the error prefix, so the "%s: %s" message reads as it did before. One difference is on purpose: when an exception is caught, the modules are now closed before returning 1. The old code returned without closing them.

Edge cases I care about are few. An invalid index or a row past `m_rows.size()` must still return an empty variant before any role is handled. The status panel array must be exactly four long, to match the four widths. The out-parameter for the bar must be set before `buildTopBar` uses it.

For tests, I want to pin down that the search model returns the same image index, viewed flag and tooltip as the browse list for the same `ItemRow`, under the `ItemListModel` role ids. The result list should still draw icons for indexes 0 to 2. The status bar should have four panels at the given widths, and a benchmark that throws should print the program-prefixed message and exit with 1.